The file dialog test double logs every property setting and read-back as strings like "Filter=..." or "ShowOpen". That ties the tests to the order of calls inside the code under test. Tests should instead check what each showing of the dialog offered the user: the file types and the preset name.

Today IOBox keeps a mutable QStringList, calls_, that logs every setter and getter as a string: "CancelError=true", "FileName=", "Filter=...", "Flags=1", "ShowOpen", and even the read-back "FileName?". The Form1 tests compare whole lists such as kSettingCalls. The layout test counts "ShowOpen" entries. Any reordering of setters, or one extra read of FileName, breaks tests even when the user sees the same dialog. What matters is what each showing presented. So I'm recording a Showing per open, holding the file type names in order (the first one in effect) and the preset name. I'm not parsing the call log after the fact. The log stops being a log, so calls_ no longer needs to be mutable.

Queued answers must still record a showing, or the counts in the tests drop. In the layout test, no showing happens before Space is pressed, and exactly one happens after it. The Form1 cases change from call lists to showing counts, plus a check that every showing offers "Text Files (*.txt)" then "All Files (*.*)" with an empty preset.